When the app starts with both content sync on start and automatic client updates enabled, the catalog document gets fetched twice at start-up: once by the start-up content sync and once by the client update's start-up check, which reads the release record from the same document. That is a wasted request and two chances to disagree. The start-up check should reuse whatever the start-up sync's single fetch produced: the release record it read, the kept record on a "not modified" answer, or the fetch error. Without start-up sync, the check should still fetch once itself.

Right now the start-up sync runs after its delay, asks for /catalog.json (conditionally when an ETag was kept from an earlier run), and on success hands the release record to the observer through the normal release hand-over. The client update's start-up check knows nothing about that and makes its own request for the same document. I want the sync to report the outcome of its start-up fetch to the observer, and the client update to take its start-up decision from that instead of fetching again. The observer interface gets a callback carrying a Result of a release pointer, so an error reaches it as well as a record.

Three outcomes matter. If the document is read, the release from it is handed on. If the server answers 304, nothing new arrives, but the check still needs the release, so the sync hands on the record it kept from the earlier run. If the fetch fails, the error goes on with its message, "内容更新失败，请检查网络后重试", and the start-up check logs that as its failure line and does not go fetch on its own. Exactly one hand-over should happen per start-up sync. When sync on start is off, the check has to keep fetching by itself, once.

In this test file the fixture gets a list of start-up hand-overs, cleared in resetClient along with the other recordings. The test then runs one case per outcome. For each case it sets a short startupDelay, waits for "catalog:synced", and asserts four things: one catalog request was made, a 304 was recorded where one is expected, exactly one hand-over happened, and the hand-over carries version 3.0.0 or the error text. On the client-update side, separate tests should confirm a single /catalog.json request in both the shared and the unshared paths, and that /client is never requested for an older release.